Evaluating a compiled formula reports failure through a separate error out-parameter that callers have to pre-initialise and remember to check. Integration, root finding, region plotting and result display all repeat this boilerplate. Evaluation should return value and error together, so a failed result cannot be mistaken for a good one.

Right now CompiledFormula::Calculate and CompiledFormula2Var::Calculate take a std::uint8_t& err alongside x (and y). When no calculator_ is compiled they set err to kInvalidArgument and return 0; otherwise they forward to the calculator. Every caller declares a local err, sometimes with a dummy starting value such as 99, and tests it afterwards. That pattern carries down into CalculatorBase::Run. There the per-operation helpers (Limited, Quotient, Power, ApplyOperation) share one error byte, and Run bails out whenever it is set.

I'm switching the whole chain to return an Evaluation holding a value and an error, with Ok(). In this file the wrappers shrink to returning {0, kInvalidArgument} when nothing is compiled and otherwise passing the calculator's result through. The header comments change, and so do Run, the helpers and each caller: PostfixFunction::Value, the two-variable BruteForce::Holds, GetResultString and IntegrateSimpson. The fuzz test should pin down that only errors 7 and 8 can occur and that a failed evaluation always carries value 0.